When a tangled face spends the triangulation budget and the local ear test cannot finish it either, GMTriangulate quietly closes it with one triangle. Callers get a result with most of the face missing and cannot tell. They need to be told this happened, so they can detect or count badly triangulated faces across a model.

Today, when EarClipper::Run goes over kClippingWork, it hands the remaining ring to ClipWhatIsLeft. That calls LocalEarClipper::ClipAny, which cuts ears until a full turn finds none or its budget runs out, then pushes one closing triangle at the front. It does the same when Prepare fails because every image sits on one point. Both are void, so the failure is lost. I'll have ClipAny return false whenever it closes, ClipWhatIsLeft pass that along, and EarClipper record gaveUp_ behind a GaveUp accessor. The header then gets GMTriangulateWithStatus with a two-value status enum, leaving GMTriangulate as it is. I prefer an out-parameter entry point to changing the return type because existing callers stay untouched.

Rings that finish under budget, or that the local test finishes, report done. I'll also add GMTriangulationMayGiveUp(pointCount) so whole-model counts can skip triangles and four-point rings. The wiring of that and of the status through GMTriangulate's front end still needs checking. Tests: the 8000-point outline with a near-twin vertex reports kDone, and the 3000-point tangled ring reports kGaveUp with fewer triangles than a tenth of its points.